The component dialog's check before saving can be fooled. If another program renumbers a component's header record and puts an exact copy under the old key, or deletes the record and writes a similar one in its place, the dialog still treats the row as the one it read. It may then write over a record the user never saw. A record that was replaced should be reported as changed, however alike it looks, so a save never lands on someone else's row.

Today the state the window keeps for a component is only the key (Tag), the header row's rowid and the first position row's rowid. KomponenteLesen compares that against the database. When a copy carrying every value sits under the old key, the row it finds by key holds exactly what was read. The rowid differs, but a rowid alone cannot tell a replacement apart from the table being rebuilt and renumbered, so the check probably has to let it through. That is the gap: "same values under the same key" is taken as "same record".

To tell the two cases apart I want the read to carry two more marks: the schema mark from stand() and another row of ProtokollKopf beside it, taken with db::nachbarLesen. If the schema is unchanged and that neighbour still stands under its old rowid, the table was not rebuilt, so a different rowid under the key means a different record. That gives errRecordChanged. I prefer this to comparing more columns, because the first copy here matches on every column, so no value comparison can catch it. The low-level record-set tests get a matching case, gleichNeu, with the same principle.

The test for komponenteWieGelesen must fill z.schema and z.kopfNachbar the way the window does, and check that a neighbour was found, before the foreign statements run. It needs two new rows. In the first, 0000000002 is moved to 0000000009 and a copy is inserted under the old key. That must give errRecordChanged, and the expected columns hold "0000000009" and "P-001". In the second, the record is deleted and rewritten under its key with Hersteller altered. That must also give errRecordChanged, with both expected columns empty. Callers such as the explorer's bulk change will probably need to pass along the same marks.